Choosing Tutorial from the Help menu just opens the tutorial over whatever game is on the table. The tutorial should play its own prepared positions, so the player must be warned that the current game may go. If the tutorial then cannot run, for example because its script is missing, that game must still be on the table.

Today MenuHelpCommand's item 1 calls frmTutorial().Show() directly. Nothing asks the player first, and nothing sets up a table for the tutorial. The tutorial now works from prepared positions that setup places in the saved-games file. The first start also opens the tutorial itself, without the Deal button or the tip of the day. So I want one routine that both the menu and the first start use. The menu path should go through it rather than through a bare Show.

The order matters. The question about the game on the table comes first, and it may be answered Yes. Only after that do we find out whether the script exists. So nothing may touch the current game until the tutorial has actually loaded. The existing missing-script test should script a Yes answer and then expect two boxes: the question, then "Tutorial not found, unable to run the tutorial." It should also pin down that Pturn is still 1, and that the form is not loaded, the menus are unlocked and TutorialOn is off.